The live link starts its reading thread as soon as the device opens and keeps draining it while the viewer is stopped. Nothing takes those bytes, so the buffer fills, overflows and drops data, and when the viewer resumes it gets a stale or broken backlog. A stopped viewer should leave incoming data with the device or its driver, as a blocking reader would, and pick it up cleanly when running resumes. Separately, latency work needs finer frame-arrival times: each frame's arrival on the steady clock in microseconds, so traces can line it up with decode and display.

Today `open` starts the reading thread whenever the device reports `OpenResult::Opened`, and `reopen` always starts it again. `startReading` takes the read size as a parameter and hands it to `readUntilStopped`. The thread pushes bytes into the ring buffer no matter whether anyone is consuming them. So when the controller is stopped, the link keeps pulling from the device and fills the buffer until it drops. `read` also uses `reading_.joinable()` as its test for "is the device open", which only works because the thread and the open device have always had the same lifetime.

I want to split those two states. The link will track whether the device is open (`deviceOpen_`), whether the owner wants reading (`readingOn_`), and which read size to use (`readSize_`). That way the thread can start from any of three places: `open`, `reopen` and a new `setReading(bool)`. `startReading` then reads the stored size instead of taking it as an argument. `open` records the size and the open state and starts the thread only if both flags hold. `reopen` does the same. Since `reopen` returns nothing, I treat the device as open after it. `close` clears `deviceOpen_` but leaves `readingOn_` alone, so a later open resumes reading if the viewer is still running. `setReading(false)` stops the thread. `setReading(true)` starts it only when the device is open and no thread is joinable, so repeated calls never start a second thread. `readingOn_` defaults to false, so nothing is read until the owner asks for it. The controller's `followSource` will call `setReading(running_)`, which covers start, stop and source changes in one place.

`read` then has to answer NotOpen from `deviceOpen_` rather than the thread. Otherwise a paused but open device would look closed and the viewer would treat it as a failure. The three new fields live outside the mutex. They are touched only by the owning thread through open, reopen, close, setReading and read, never by the reading thread, so that should hold. I still want to confirm that `read` is never called from another thread.

For timing, `clock_` gives `uint32_t` milliseconds and is injectable, which suits the existing `lastFrameArrival`. Traces need finer resolution, and they need a clock the controller can also read to compare against decode times. So I stamp each `FrameEnd` with steady_clock microseconds next to the millisecond value. The stamp carries through into `lastFrameArrivalMicros_` at the same point where a frame is handed over, and a locked getter exposes it. Going around `Clock` means these stamps cannot be faked in tests. That is acceptable because they only feed traces, not behaviour.

Other files move with this. The header gains the fields, the getter and the revised comment about starting again "while reading is on". The controller now chains the recording tee beneath the live link, so everything read from the device is recorded, and it writes a trace when an environment variable names a file.

Tests should pin down the following:
- After `open` with reading off, the device is not read, and `read` returns NothingWaiting rather than NotOpen.
- `setReading(true)` starts delivery, and a second call is harmless.
- `setReading(false)` stops further device reads while the buffered bytes stay servable.
- A failed open and a `close` give NotOpen.
- `reopen` with reading off does not start the thread.
- `lastFrameArrivalMicros` changes once a frame has been fully read, and not before.